Today a list window that follows the current vehicle (maintenance, breakdowns, tyres, technical sheet) lets you add a record even when no vehicle exists. The record is saved with an empty plate, and no window ever shows it again. Adding should be refused with a clear notice telling the user to register a vehicle first. Vehicles, makes and intervals should keep adding as they do now.

Right now `TFormListaBase::Abrir_Editor` handles `Modo_Anadir` by asking only `Permitir_Anadir()` and then opening the editor. For kinds where `Sigue_Al_Vehiculo(fTipo)` holds, the new record takes its plate from the current row of `ModuloDatos->TableMatriculas`. With that table empty, the plate is empty and the record is lost for good. I'll put the check before `Permitir_Anadir` so it runs first. It's a small helper that treats the module being missing, the table being inactive, or the table being empty as "no vehicle". I'm not relying on each kind's own `Permitir_Anadir`, because the rule is the same for every vehicle-bound kind.

The notice text needs new title and body helpers next to `Titulo_Tabla_Vacia`. The title is built from `Nombre_Error`, and the body asks the user to register the vehicle first. A data-driven test should empty the plates table, press Añadir for each kind, and pin down two outcomes. Vehicle-bound kinds show exactly one notice with that title and text and create no editor. Vehículos, Marcas and Intervalos open the editor with no notice.